Saving a long document freezes the window until the whole file is written. The user gets no sign of progress and has no way to stop. Saving a large document should keep the window responsive. The status line should show how far the save has come, and holding Esc should cancel it, leaving the file as it was. Once the save has ended, the progress display should clear.

The rich text box can now save in steps. It emits saveProgress with a percentage while it reads and stores the document, and it emits saveEnded once for each save started, including a save that is stopped. The document form listens for pasteEnded, copyProgress and copyEnded, but it does not listen for the save signals, so a long save shows no progress and Esc does nothing. I'll wire both signals in createControls and follow the same pattern as the long copy. A flag, m_saveShown, records whether the progress line is up. On the first progress report I call forgetHeldKeys so that an Esc pressed before the save began cancels nothing. On later reports, if KeyWentDown reports VK_ESCAPE, I call stopSave and return without redrawing.

The text is progressText for StringId::Saving plus the HoldEscToCancel hint. When the save ends, I call endProgress only if progress was shown. A short save may never report progress, and then nothing should be ended. I leave the outcome out of this handler, because the frame reports how the save went. Tests should check that an early Esc is ignored, that a later Esc stops the save, and that endProgress runs only when progress was shown.